The scene input helpers and scene-change calls sit under the app layer, yet the game code reaches into "app/" for them. The scene machinery should live in its own scene module, so game files depend on scenes and not on the application shell. This keeps the layering clean.

Today RunFileButton pulls in "app/input.h" and "app/scenes.h". It calls app::DrawTransitionAndPresent to present a pending redraw before the file dialog opens. After the dialog it calls app::ClearLeftButtonHeld, so the release that ends a click inside the dialog never reaches the game. Those helpers really belong to the scene layer. The input state and the transition drawing are scene concerns, and the ranking, controls and main-scene files depend on them in the same way. So I am moving them into a scene namespace with headers under "scene/". I will not leave thin app:: forwarding wrappers, because that would keep the confused dependency alive.

This file changes only its includes and the two qualified calls. Behaviour should stay identical: the redraw check, the dialog result test against 1, the LoadSongAndRanking(true) call and the PressBox drawing are untouched. The includes go in alphabetical order after "player/". Every other caller of app::input or app::scenes needs the same rename, and the build will catch any I miss. A useful test checks that a held left button is cleared after the dialog returns.